The London light sprite has a solid white disc at its centre. The disc covers whatever lantern or light source sits beneath it, so the light looks like a blob. The glow should be dithered all the way to the middle, so the lantern shows through and the light fades out gradually.

Right now `londonLight` fills a 60×60 bitmap. Every pixel closer than 8 to the centre (30,30) gets solid white from `col("white")`. A checkerboard of `inner` fills out to 18, and a sparser `(x + y*3) % 4` pattern of `outer` runs out to 29. That opaque core is what hides the lantern. I could make the white core smaller, but any solid centre still blocks it. So I'm dropping the solid fill and starting with dithering right away. The checkerboard of `inner` now runs from the centre out to 12. The `% 4` pattern, also in `inner`, goes out to 20. A new, thinner `(x*3 + y) % 7` pattern in `outer` fills the band up to 29. Density then falls off steadily outward. The outer limit stays at 29, so the sprite size and reach don't change.

There is one edge case to check. The `% 7` pattern is sparse enough that the outermost band may look speckled rather than like a glow. I need to see it drawn over a lantern. A test should confirm three things. No pixel near the centre is forced to white. Pixels at distance 29 or more stay untouched. The centre pixel (30,30) is `inner`, because 60 is even.